Checking whether an element sits in a branch of an mc:AlternateContent that Word does not show takes quadratic time when there are many branches. For each mc:Choice or mc:Fallback, the code searches that branch's siblings for the branch Word shows. A document with thousands of fallbacks and the choice last slows every check that walks a paragraph's elements, including the signature-line check. The answers must not change: Word shows the first mc:Choice, otherwise the first mc:Fallback; Requires is ignored; and nothing inside a branch Word does not show is shown.

In for_each_own_element, each open element carries two flags: `unshown` (it is, or lies in, a branch Word does not show) and `alternate` (it is an mc:AlternateContent). When a child of an alternate is an mc:Choice or mc:Fallback, the code calls `wml::wrapper_content(up.element, Wrapper::alternate_content)` to find out whether this child is the shown branch. That call searches the alternate's children for the first Choice, else the first Fallback. With n branches and the choice last, each branch pays an O(n) search, so the whole walk is O(n²). The header's `in_unshown_branch`, which climbs ancestors and asks the same question for every element, has the same cost, and it is probably what single-element callers such as the signature-line check use.

The fix is to look up the shown branch once, when the walk enters the mc:AlternateContent. I want one small value type in the content-wrappers header that both this walk and single-element callers share. It holds the `unshown` flag and, for an AlternateContent outside an unshown branch, the node of its shown branch. Its `enter(child, local)` gives the child's scope. An unshown scope stays unshown. A Choice or Fallback in the mc namespace under a known shown branch is unshown unless it is that node. An mc:AlternateContent reads its shown branch once. Any other element gets a default scope. Keeping this logic in the header, and not in this walk alone, lets the ancestor-climbing helper be replaced by a stateful walker in document order that reuses the same rules. The two paths then cannot drift apart. After the change this file no longer names `ns::mc`, so it can drop the xml_ns include.

Some edge cases need care. An AlternateContent nested in an unshown branch stays unshown even where its own first Choice would be shown, because the unshown check comes first. A Choice or Fallback outside any AlternateContent is not a branch and hides nothing, because the shown node is only set by the alternate's scope. The OwnElement's `in_unshown_branch` must stay the parent's flag, as `up.unshown` was before: a branch element itself is reported by its parent's scope, and only its children inherit the new one. Paragraphs nested inside still get the entered scope. The root paragraph starts from a default scope.

Tests should cover these cases: choice first, fallbacks only, a choice after fallbacks, a Requires that no reader knows, nested alternates, a branch beside plain text in a run, and branches outside any alternate. The walk and the single-element question should agree, both in document order and out of it. A timing test should put many fallbacks before a last choice and compare that against the choice-first case in the same run.